The main form offers no way to review past study sessions. Users want a study-record button at the bottom left of the window, so they can look at their learning history. It should also come first in the tab order of the bottom row.

Today Form1::createControls builds the bottom row starting with 出題開始, a green button at {760, 468, 380, 48}, and nameControls gives each widget an object name so tests can find it. The bottom-left corner is empty. I am adding 学習記録 as a pale-blue button at {10, 472, 160, 40}. I create it just before 出題開始 because Qt's default tab order follows creation order, and that is what makes it first in the bottom row. I also register it in the singles table so it gets the object name "学習記録".

The record needs storage and a wall-clock time. The platform probably gains a recordFile path, and the Clock interface gains wallTime(). That means every test harness has to set recordFile to ":memory:" so no real file is touched, and every Clock fake has to implement wallTime. Tests should check that the named button exists, sits where expected, and comes before 出題開始 in the tab order.